When a guide script runs a command that opens a modal HTML dialog, the script stalls inside the dialog's own modal loop. The later lines, which are meant to tap links or close the dialog, never run. Scripted runs should keep going while the dialog is open, so the dialog can be tested and driven headlessly.

Today HtmlDialog::open loads the body and calls exec(). The script runner works through its lines in a simple for loop inside run(), so the command that opened the dialog never returns until someone closes the dialog by hand. I want an optional static hook on HtmlDialog that open() calls instead of exec(). The hook runs after show() and raise(), and if the dialog is still visible when the hook returns, it rejects the dialog so the result comes back as cancelled. Copying the function before calling it matters, because the driver may reset itself while it is running. I prefer this to spinning a nested QEventLoop inside the dialog, because it keeps the knowledge of scripts out of the dialog.

On the runner side, the loop body becomes a step() that works from stored lines_, next_ and status_. The driver can then call step() while the dialog is visible and the script has not ended. run() installs the driver and clears it when done. The tests should check that the driver sees the dialog open and visible, that a tapped link gives its object and anchor, that the driver can reset itself, and that a driver that does nothing gives -1 with the dialog hidden.